Today the app builds its state and note cards but offers no way in once it is running. There is no tray icon, no panel and no dashboard window. A second launch on the same data folder just prints an error and exits. Quitting is only wired up from the main function. I want a tray item that opens the panel, offers "打开控制台" and "退出", and shows the dashboard. Where no tray host exists, the dashboard should open at once. A later launch should bring the running instance's dashboard forward. Every way of quitting should still write pending saves.

At present BrivetShell builds the clock, stores, templates, sync service and the AppState, and keeps them for the life of the process. It does nothing with the user interface beyond the note windows. Those sit behind HAVE_BRIVET_DESKTOP: the WindowManagerFactory is left empty unless that macro is defined. main connects the termination signal straight to QCoreApplication::quit. It also connects aboutToQuit and commitDataRequest to shell.flush() itself. So the shell does not own its own shutdown, and there is no visible surface from which a user could reach the app or leave it.

The app is meant to live in the tray, so the shell should own the views as well. I plan a startInterface() method that builds three things. The first is a hidden DashboardWindow. The second is a MenuBarContentView for the panel. The third is a TrayController, which gets the application icon when one exists and also becomes the window icon. The tray's left click toggles the panel. If the panel is visible, it is dismissed. Otherwise it pops up at the anchor, unless it was just dismissed. That guard matters because the click that closes a popup by focus loss would otherwise reopen it right away. The dashboard and quit requests from both the tray and the panel go to presentDashboard() and quit(). I check isHostAvailable() before show(). If no host is running, I log it and present the dashboard, so the app is never unreachable. The tray still shows its icon if a host turns up later.

Shutdown gets one path. quit() only calls QCoreApplication::quit, and the saves hang off aboutToQuit. I connect that in the constructor, and commitDataRequest as well when the application is a QGuiApplication. That way the tray, the panel, the signal watcher and the end of the session all flush the same way. main then routes the termination signal to shell.quit() and drops its own flush connections. I prefer this over having quit() flush directly, because it also covers exits that never go through quit(). Destruction order matters too. The tray, the panel and the dashboard hold references into the state, so they and the instance server are reset before m_state, and m_state still goes before the services.

The hand-over from later launches becomes acceptHandOvers(socket). When main has no private directory for the socket, I log why and skip it. Otherwise an InstanceServer listens, and its dashboardRequested signal calls presentDashboard. If listen fails, I log the status message and drop the server rather than keep a half-working one. On the client side, main now asks the owner over that socket, with time limits, before it reports the lock failure. Those timeouts live in main, not here.

Since the shell now always builds these views, the desktop guard around NoteWindowManager goes away. The factory is always set, and the include is no longer conditional. The build probably needs the desktop and menubar sources to be unconditional as well, which still needs a look. The header needs forward declarations and accessors for the dashboard, panel and tray so tests can reach them. main also changes the desktop file name to com.brivet.Brivet, which should match whatever desktop entry is installed. That also still needs a look.

Tests should pin down several behaviours. A tray toggle opens a closed panel, closes an open one, and does not reopen a panel that was just dismissed. Quitting through the tray, the panel or a signal writes a pending debounced save. With no tray host, the dashboard is visible after startInterface(). With no socket, or a failed listen, there is no server and only a log line. Destroying the shell with the views alive does not touch freed state.